Once the frame animation's textures are loaded, there is no way to release them, so GPU memory stays held after the animation is done. The textures should be freeable and loadable again later. A frame file that is missing should not flood the log with the same failure on every reload.

FrameAnim fills its frames array one texture at a time through loadNextFrame, counting with frameCount and nextNumber, and loadFrame hands each path to loader.loadJPGTexture. Nothing ever frees those textures. I want an unload that calls glDeleteTextures over the first frameCount entries, zeroes those slots with std::fill_n so no stale names are left, and resets frameCount to 0 and nextNumber to 1 so loading starts again from the first frame. If nothing is loaded it returns false and touches nothing. Zeroing the slots also guards against a second delete: glDeleteTextures quietly ignores name 0.

Because frames can now be reloaded, a missing file would be reported on every cycle. So loadFrame passes Utility::FailureReport::Once, which I still need to confirm the loader supports as intended. The loading screen's destructor also deletes its pictures with glDeleteTextures, but it does not zero the slots or reset any counters. Tests should check that an unload on an empty animation returns false, that a load-unload-load sequence starts again at frame 1, and that a missing file is logged only once.